The kvrend command tests each build their own way of launching the binary and capturing its output. The copies differ in how they handle stderr and exit status. I want one shared way to run kvrend in tests so these tests behave the same and are simpler to keep up.

This test file defines its own CommandRun struct and a Kvrend helper. The helper appends " 2>&1" to the command, reads the output through popen, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. The machine command test does the same inline with a smaller buffer. It puts " 2>&1" into every case string and calls WEXITSTATUS on the pclose result without the WIFEXITED check. I will move this file's helper into a shared support header, since it is the more careful of the two. This file then drops its local copy, plus the sys/wait.h and cstdio includes that only the copy needed.

The machine test must then stop putting " 2>&1" in its case strings, because Kvrend adds it, and it checks run.status and run.out instead. Its ASSERT_NE on the pipe goes away. A popen failure now shows up as status -1 and fails the status expectation. The shared header needs to be reachable from the support directory, and KVREND_BIN_DIR must still be defined for every test that includes it. The existing tests check the expected status and output text, and they are enough to confirm the move changes no behaviour.